Test sources such as the Eddyworks data-printing test pull in headers by bare name or through relative "../" paths. This only resolves because of a long list of include directories. Headers should be named by their place in the source tree, so it is clear where each one lives and so same-named headers cannot get mixed up.

This test includes DataPreview.h, EwProject.h, FlowSitesPage.h, PdfProbe.h and the rest by bare name, and reaches the Eddyworks test window through "../eddyworks/". That works only while every one of those directories is on the include path, and the reader cannot tell which module a header comes from. My plan is to make each include a path from the source root. DataPreview then lives under eddyworks, the project and site-page headers under rivermodel, PrinterService and WholeFile under platform, SiteListBox under common/controls, and the print helpers under tests/common_print. A tidier relative path would still hang on where the file sits.

The same rewrite has to reach the sibling tests: the Gaugeline print test, the shared print-script header, and the Eddyworks main-window files. Otherwise some files would resolve by root path and others by a search directory. The build probably needs the source root on its include path, and the old per-directory entries may be dropped later, but that still needs a look. Nothing in the behaviour should change, so the existing print tests are the check: they should compile and pass unchanged.